The test sources do not share one layout. Function and test bodies open their brace on the same line as the signature, the closing comment on the anonymous namespace has two spaces before it, and some long initializer lists are wrapped by hand. This makes the tests look different from the rest of the code. It also means every reformat brings unrelated whitespace noise into reviews. The tests in the archive-choice file, and the others with them, should follow one consistent house style that the formatter can reproduce. No test's behaviour should change.

Today every test in this file opens its body on the signature line. That includes the TEST cases for ArchiveChoice, the TEST_F cases for ArchiveSettings, and the SetUp and TearDown overrides in the fixture. The anonymous namespace closes with two spaces before its comment. The `missing` loop in CommandLineOptionIsTakenOutOfTheArguments lists its three QStringList cases with each one hand-aligned under the first. The sibling test files for maintenance, attached files and the filing store use the same brace habit. They also sometimes put a one-statement for-loop body on the same line as the `for`. Nothing in any of this is wrong for the compiler. It is just inconsistent with the layout we want, and a formatter run would keep churning it.

What I want is one mechanical rule set applied everywhere. Function definitions get their opening brace on its own line, and that covers gtest macros, since they expand to function definitions and the formatter treats them that way. Class and struct heads keep the brace on the same line. The ArchiveSettings fixture and the local `Case` struct stay as they are, and so do the lambdas and the for-loop and `if` blocks. A trailing comment gets a single space before it. Loop bodies go on their own line instead of riding on the `for`. I would rather express this in the formatter's configuration and reformat the tests in one pass than edit by hand. A hand edit drifts, and the next run would undo whatever the configuration does not describe.

The tempting shortcut is to touch only the function braces. The formatter, though, also re-wraps what it considers under-filled lines. In this file that means the `missing` initializer list. It is moved down onto its own line after the colon and repacked to fill the column limit, with the first two QStringList cases sharing a line. I accept that rather than protect the old shape with format-off markers, because those markers are exactly the kind of exception that keeps the style from being uniform. In the attached-files test the button table realigns its columns, and one long Thai string constant in the maintenance test is joined onto a single line. Those strings must come through byte for byte. I will check that only the whitespace around them moves, and that the text inside the literals and the shell-open filter string is untouched.

Some things must not change. The test names, the cases in RefusesMalformedServerNames and BrokenFileIsReportedNotGuessed, and the saving and restoring of ISC_USER and ISC_PASSWORD in the fixture keep exactly the same statements. A one-line function with a short body, like PageSizeOf in the maintenance test, probably stays on one line under the new rules. I should confirm that rather than assume it.

The other test files in the suite should be reformatted in the same pass so the style is uniform. Any remaining sources probably need a look too. Leaving half the tree in the old layout would bring back the noise this is meant to remove.

No new test is needed, because behaviour does not change. What has to hold is this: the suite builds and every test passes exactly as before. Running the formatter again over the reformatted files should then produce no changes, which shows the configuration fully describes the layout now in the files.